The four small buffer helpers for undo, restore, and the play and insert buffers are each written on a single line. The rest of the file puts each function body on its own line. The helpers should match that layout so they read and diff like their neighbours.

Right now takeUndoSnapshot, restoreUndo, copySongToPlayBuffer and copyPlayBufferToInsert each squeeze the signature and the copyFrom call into one line. Functions around them, such as mergeAtOffset and findNoteEnd, open a brace and put the body on the next line. The one-liners break that pattern. Any later change to one of them also touches the whole signature line. I'm splitting each into the usual brace-and-body form. This is purely about layout. Each helper still copies the same source into the same destination, and nothing calls them differently. Other work in the same pass moves releaseLyricKeys into the transport code so the lyric command can share it. That work does not depend on this file.

I'm only reformatting these helpers and leaving their names, signatures and order alone. Renaming them or folding them into one generic copy would mean touching every caller, and nothing needs that. Because behaviour stays the same, no new test is needed. The existing undo and playback tests should still pass unchanged. The one thing to check by hand is that each copyFrom still goes in the same direction.